A text field can now carry a value check, such as a unified social credit code check, but the choice does not survive everywhere a field definition goes. The store, copying one category's fields to another, and the tab-separated structure file should all keep the check. Writing the structure file should also produce something that reads back as the same fields, even when a description holds a tab or a line break. An older structure file, or one naming a check this program does not know, should still load, with no check set.

Today a field definition is read from and written to the TDataPara table through a fixed column list, a positional value list, and hand-written insert and update statements. The structure file parser reads the tab-separated columns by position. Index 11 holds the description, and any later columns are ignored. So adding a check kind to FieldDefinition alone would do nothing: it would be dropped on save, missing on load, and lost on export. The record form also reads its own column list, so the check never reaches data entry. Pieces in these other places are being changed too: the store's column list, the bind values and the statements, the form's query, and the parser.

I am putting the check as a new thirteenth column at index 12 rather than reusing an empty one. Index 10 is written empty. Parsing with parts.value(12) leaves older files with twelve columns working, since a missing column becomes 0. The raw number is passed through RegistryCheckOf, so a check from a newer version, such as 42, reads as none rather than as an undefined enum value. The writer has to be symmetric with the parser. Free-text columns have tabs, carriage returns and newlines flattened to spaces, and each row ends in CRLF. The file carries a UTF-8 BOM so that decoding takes the mark path. Escaping would also be possible, but the parser has no unescaping. Flattening keeps the format readable by the older parser at the price of whitespace in descriptions. That loss is acceptable.

An existing database needs the column added when it is opened. That migration must be harmless when run twice, and it must not refuse a store whose TDataPara cannot be altered. That is tested elsewhere. In the record form, a check is only applied while the field's type is text, so a stale choice does not reject numbers after the type changes.

The test in this file should cover the whole round trip, not each layer separately. I save one field with every column filled: a credit-code check, a description with a tab and a CRLF, and a CalcStr with brackets. I save a second, plain numeric field, then load both and see the check come back on the first and none on the second. CopyModFrom into another category must carry the check too. Then I write the loaded list to text, encode it, decode it, parse it back, and assert two fields, not more. A stray line break would create a spurious extra field. Every column that survives export must compare equal. The description is checked separately, against its flattened form with spaces. Finally, a line whose column 12 is 42 must parse to kCheckNone.

In the existing twelve-column parse test I also assert that the first field's CheckKind is none. That row has text after the description, and it must not be mistaken for a check.